Several CLI commands (apply, set, test-print) each handle the two printer families, config-protocol and text-protocol, in their own way. They look printers up separately, read values separately, write through separate paths, and build their own outcome messages and change-log lines. This duplication makes the commands drift apart and keeps the write logic inside the CLI. I want each command to treat a found printer the same way whatever its family, with one shared write step. Every command should then report and log outcomes identically, and apply's user-visible behaviour must not change.

Today apply's Target carries two nullable pointers, a FoundConfig and a FoundText, and nearly every function branches on which one is set. Match tries FindConfig first and then FindText. It decodes the values either from the config record or by running DecodeTextInfo on the text reply. KeptPrinters walks found.configs and found.texts in two loops. Verified repeats the family branch against the later search. The write loop picks WriteConfigPrinter or WriteTextPrinter, gets a WriteResult, and logs through a WriteLog built for "apply". Set has its own VerifyTextWrite, which searches again after a text write, and test-print has FindPageValues. Each of them decides for itself how to turn a family-specific answer into values.

The root cause is that the found-printer container exposes the two families as separate collections. Writing lives in the CLI's printer_write rather than in the engine. I plan to treat a found printer as one row that knows its family and can give its Values() and MacText(), and to look it up with found.Find(mac), which returns an index or a negative value. Writing becomes a single engine call, WriteSettings(scope, printer, {after, password}). It returns an Outcome with a kind. The CLI-facing pieces go into a shared write_report: WriteMessages, WentOut, LoggedOutcome and ChangeOf. Apply and set then phrase messages and log lines identically. I could keep the two-pointer Target and only swap the write call. That would leave every branch in place and the duplication with set and test-print untouched, so I am not doing it.

With that in place, Target holds one FoundPrinter pointer. Found() becomes a null check, and Family() comes from FamilyName. PlannedPrinters reads IsText() on the printer. KeptPrinters runs one loop: it parses each row's MacText. A row is listed as kept when the MAC does not parse or the printer is not planned, which the text loop already did and which now covers config rows too. The report's changes come from ChangedValues. The per-row outcome mapping keeps its shape. Stored, kept and no-answer mark the run as sent. Refused marks it sent and sets ROW_REFUSED. Failed flags a local failure and sets ROW_NOT_WRITTEN, and rejected sets only ROW_NOT_WRITTEN. Detail messages come from WriteMessages with the verb "apply", except when the outcome is kept, because the later search reports that case.

The edge cases I care about are these. In Verified, the old code only looked in the same family's list. So I must treat a row that is found again under a different family as "not found again", not compare its values. The emptiness check uses DescribeDifferences, and the detail text lists ChangedValues. Logging happens only when WentOut says the write actually left the host, which matches the old `sent` flag for rejected and failed outcomes. Apply's own log wording differs from the shared LoggedOutcome: it says "stored" only when the verification succeeded, and "not stored: " plus the detail otherwise. I am renaming apply's helper to LoggedRowOutcome so it does not collide with the shared function, and it defers to the shared one for refused and no-answer outcomes. ChangeOf fills dhcp from the text printer's current values when the wanted values leave it unset, so those log lines stay complete.

Other places move with this. Set replaces VerifyTextWrite and its Report with the shared pieces. It prints the read-back row with PrintPrinterTable, which now also takes the scope. Test-print uses Find and the row's values instead of FindPageValues. The includes switch from printer_write to scope_options, write_report and engine/settings_write. The per-run WriteLog object goes away, and each line is appended through log.Append(ChangeOf(...)).

Tests should cover a plan that mixes config and text printers. They should check that apply reports each row's outcome and family as before, and that the change log records "stored", refused, no answer and "not stored: …" lines in the right cases. A printer that reappears only under the other family must be reported as not found again. A dry run must not write or log anything. Found printers with no plan row must still be listed as kept for both families.